When the microphone fails after a voice recording has started, the voice recorder does not find out. For example, the device may be unplugged or the encoder may stop. The recorder keeps showing "recording", the user keeps talking into nothing, and a partial or missing file is handled later as if nothing happened. What is wanted: a failure during recording ends the recording and throws away the file without sending anything to transcription. The user should see an error saying the recording failed and why. A late report that arrives after the recording has ended should change nothing.

Right now a RecordingBackend can only report trouble in two places: start() returns a reason, and stop() hands back an empty path. Once start() succeeds, VoiceRecorder only hears from the backend when the user stops. I want the base class to hold a failure handler that concrete backends call through a protected reportFailure. I also want VoiceRecorder::setBackend to install that handler every time. That means start() has to go through setBackend when it builds the microphone backend, and not assign m_backend directly. The backend will likely report from inside its recorder's own signal, where stopping the recorder again is unsafe, so the handler should queue the call into backendFailed rather than run it inline.

backendFailed needs a way to end a recording without transcribing it. I'll split the shared part of stopAndTranscribe into stopRecording, which clears m_recording, marks m_transcribing until the recorder lets go of the file, and returns whether there is a file to finish. On top of it sit stopAndTranscribe and a new public stopAndDiscard. finish takes an optional key. When there is no key, it removes both the written and the requested file and clears the busy state. This reuses the existing cleanup path and does not add a parallel one.

Edge cases: a report can land while finish is still waiting on the backend. In that case the error should still be set. A report that arrives when neither recording nor transcribing is under way must be ignored, and that includes after a finished transcription. The test should check several things: after a failure, isRecording goes false, lastError reads "Recording failed: " plus the reason, isTranscribing ends, the file is deleted, and no transcription request is made. It should also check that a failure reported after a normal recording has completed leaves lastError untouched.